The posting sessions' reply handling cannot be exercised without a real network. Today it is tied to live sockets, and the parsing sits inside a readyRead lambda. That leaves no way to feed arbitrary server data, split into arbitrary pieces, to one or several connections and check that nothing crashes or miscounts. We want it to be drivable without a network. We also want a reply the session was not waiting for to be treated as an error, so that hostile or broken servers cannot confuse a run.

Right now Form_Load creates a plain QTcpSocket for each connection. The readyRead handler appends readAll() to lineBuffer, re-arms the reply timer, and then splits lines inline. It stops if closingByUs or unloaded_ is set, sends an overlong line (past 65536 bytes) down errorPath, strips a trailing CR, and calls onReply. Since that logic lives inside a lambda bound to a real socket, a harness cannot reach it. I'll move it into a private receive(PostConnection&, data) and add a public receive(number, data) that ignores out-of-range numbers. I'll also add a static, settable socket factory, and when it is empty the code keeps making a plain QTcpSocket, so normal runs behave exactly as before. A factory is a better fit than subclassing frmPost or adding test hooks to PostHost, because the sockets are created deep inside Form_Load.

The session also needs to know which reply it is waiting for. I'll add an Expect state on PostConnection. connectStep resets it to Greeting, and sendCommand derives it from the command prefix: AUTHINFO user, AUTHINFO pass, and otherwise PostGo. onReply can then reject replies that don't fit. Where PostResult gets set still needs a look, probably after the article body is sent. A fuzz test should stand in sockets that open at once and report writes on the next event-loop turn. It should check that no item's position goes past its part count and that no item counts as posted without an acknowledgement for each part.